The struct that describes one control to create is named ControlSpec. Yet the settings pages use it as rows of tables of controls, and a hotkey grid already has its own row type. Give the description a name that says what it is, so the code reads consistently. Keep the built controls exactly as they are.

MakeControl takes a ControlSpec. It picks the string-table text when textId is non-zero, otherwise the literal text or an empty string, and creates the child window with CreateWindowExA. It traces a failure with the class name. The struct is really one row of the tables that the display, task and about pages declare, the first two "in the order of Tab", and MakeControls walks such an array. The word "spec" fits that badly. I rename it everywhere to ControlRow, and the parameter and loop variable to row and rows. This is a pure rename. I don't add an alias for the old name, because a leftover alias would keep both names alive.

The field order and aggregate initialisers stay the same, so every brace-initialised table and inline use still compiles without changes. The hotkey file already has a HotkeyRow with a field called row. MakeCell takes a parameter named row, so the new parameter name there needs a look for any clash in reading. The build is the test: nothing may still use ControlSpec, and the created controls must be unchanged.